The single-target terminal host and the fleet console each carry their own copy of the disk prompt's OK/Cancel loop: the cap on repeated prompts, the line ending after piped answers, and the mapping of end of input, Ctrl+C and overlong lines. They also each pace JSON progress events themselves. The copies can drift apart, and every fix has to be made twice. One shared prompt behaviour and one shared pacing of progress events are wanted. Both hosts should also pass send notices on to the link watcher, and the fleet host should signal its status and progress changes.

Today CTerminalHost::PromptOkCancel runs its own loop. It counts m_prompts against the host's kMaxPrompts (100) and writes the question with " [OK: Enter/ok/y, Cancel: c/cancel] ". It reads through m_answers.ReadLine, adds a "\n" when there is no answer or stdin is not a terminal, and sorts the answer into ok, cancel or a PromptEnd. CFleetConsole::AskOperator holds nearly the same loop. Its differences are the block clearing, the m_prompting flag, and reporting the cap through Error("every target", ...). The counting, the accepted words and the end-of-input logic are duplicated, so I am moving the loop into CAnswerInput. It already owns ReadLine and knows whether input has ended, which makes it the natural place, and the prompt counter and the cap constant move there with it.

The shared Ask takes the question without the answer hint and appends the hint itself. It also takes two writers: one for putting the question up, one for plain lines such as the "\n" and the cap message. That split exists for the fleet. Its question writer has to take the lock, clear the progress block and set m_prompting, while the newline and cap message only go to stderr. The terminal host passes its Err for both. The fleet now clears m_prompting once, under the lock, after Ask returns, instead of in each exit branch other than the cap's. Its cap message becomes a plain "zorflash-cli: every target: ..." line rather than going through Error, so any test that matched the old form needs checking. The counter now lives in each CAnswerInput, so the cap still counts per host, as the separate m_prompts fields did before.

On the terminal side, the JSON answer is now always PromptAnswerName(end), sent after Ask returns. Before, ok and cancel sent the literal strings "ok" and "cancel", and hitting the cap sent no answer event at all. I have to confirm that PromptAnswerName gives "ok" for PromptEnd::None and "cancel" for OperatorCancelled. Otherwise the JSON stream changes its vocabulary. The one new answer event at the cap is intended. On success m_prompted is still reset with CVolumeProblem::Asked; on any other end m_promptEnd takes the result.

Progress pacing is the second duplicate. Both hosts held a last-event time, the last reported progress and the last reported byte count. They sent an event at once on progress.NewStageSince or after 200 ms, skipped finished progress, and in Finish sent a final event only if bytes or the finished flag had changed. I am handing all of that to the JSON writer. OnProgress tells it the raw progress and the shown Progress(), and Finish tells it the end with the same pair. The fleet needs its raw progress read under m_mutex, so a small ToldProgress accessor replaces SendProgressEvent. The writer is the one that emits the events, so one throttle there covers both hosts. That is better than a shared helper each host has to call correctly. The removed members (m_bytesReported, m_progressReported, m_lastProgressEvent) leave the headers.

Alongside this, both hosts forward OnSend to the watcher; in the terminal host that happens only when m_options.watch is set. The fleet host notifies m_options.changes on each status-log change and each progress report, probably so a waiting drawer wakes up. Other hosts implementing the same interface may need OnSend too.

Tests should pin down the following. The cap cancels after the limit with the right message for each host. Piped answers get a trailing newline. End of input, Ctrl+C and an overlong line give EndOfInput, Interrupted and OperatorCancelled. The JSON answer names stay the same. Progress events stay at most five a second, with stage changes sent at once, and exactly one final event after the completion message.